Kavro always measures level from the microphone, even though there is already a "measure from" setting. When someone listens on headphones, the microphone hears almost nothing of what reaches their ears, so the day's dose and the session record are wrong. The app should be able to measure what goes to the audio outputs instead. This should happen when the setting says so, or in automatic mode whenever headphones are the active default output. It should fall back to the microphone when they go away, without losing the dose already counted.

It should also say in plain words what is being measured. A session measured from an output should record which output it was and whether its level is estimated.

Today AppState reads a measureFrom setting but nothing reacts to it. It is built with the settings announcer and no apply callback. createMeasurementService only takes the audio backend and wires AudioMeasurementService to the device manager, so capture always comes from an input device. Nothing in AppState knows about outputs. The missing pieces are a way to tap the outputs and a rule that decides, from the setting and the current output, whether the output or the microphone is measured.

I plan to pass the whole Platform to createMeasurementService, which carries two new optional members. One is an output tap; the other is an output reference source. When there is no tap, everything stays as it is today, and tests and platforms without a sound server are unaffected. When there is a tap, I build an OutputSource over it, using the caller's references or, by default, the stored output profiles from m_outputProfileStore. That way measured profiles turn an output's signal into dB SPL without further plumbing. If connecting fails, I only print a console line and keep going; the microphone is still measured, and the tap keeps retrying on its own.

The decision belongs in one place, applyMeasuredSource. It measures the output when the choice is "output", or when it is "automatic" and the source reports headphones active. Otherwise it hands nullptr to the audio service. It has to run on three triggers: the measureFrom setting changing (through the setting's apply callback), the OutputSource changing (a headphone unplug, or a new default output), and the device manager changing. Setting the source on AudioMeasurementService, rather than rebuilding the service, keeps the dose calculator and the session intact. Switching sources does not reset the accumulated dose. The service itself switches streams and retunes its meters for the output's channel count. The measureFrom callback can fire while the members are still being built, so applyMeasuredSource must return early when m_outputSource is null.

Sessions need to remember the output. recordSessionSource writes the reference's display name and its estimated flag into the current session. It does this only while an output is measured and a session exists. I call it from applyMeasuredSource and right after startSession, so a session started while already on headphones records it too. I don't clear it on fallback, because the session was partly measured from that output.

For the UI, isMeasuringOutput compares the audio service's current source with ours. measuredSourceText uses the output's basis text, or else "Microphone · name" for the chosen capture device, or for the default input when no device is chosen. It falls back to "Microphone" when no input matches. That needs the backend's input list, so AppState keeps a reference to the AudioBackend. In the destructor I detach the source from the audio service after stopping it, so the service doesn't hold a connection into an object being torn down.

The test should build AppState with a scripted tap offering one default headphone output and measureFrom set to automatic. It then starts a session and checks isMeasuringOutput and the text "Headphones · Built-in Audio, estimated level". Next it feeds stereo buffers and confirms the dose grows. It then flips the headphones off, and checks that the microphone stream opens, that the text reads "Microphone · studio_mic", and that the dose is unchanged. Last, it ends the session and checks that the history entry carries the profile "Built-in Audio · Headphones" marked as estimated. The state must be reset before the tap goes out of scope.